ClauseMap::set accepts any clause number and position without checking. A position of zero, or a number beyond the largest the map supports, silently corrupts the map's bookkeeping. Debug builds should stop at the point of misuse, and release builds should keep their current speed.

In set, a zero slot means "undefined". Writing a nonzero position into a zero slot bumps defined_, and size_ grows to number + 1, computed in 64 bits so the largest 32-bit number cannot overflow. A caller that passes position 0 would clear a definition without decrementing defined_, so the count drifts. An out-of-range number breaks whatever limit the map's storage relies on. Neither mistake shows up until much later. I want a precondition assert for both cases, using the existing largest-clause-number limit, and I need to include cassert. I also want a postcondition that reading the number back gives the stored position and that defined_ never exceeds size_. That covers both the dense and the sparse storage paths.

I'm choosing asserts over exceptions because these are internal invariants. Bad certificate input should be refused earlier. The proof checker's store also gains a matching assert, so release builds pay nothing. Tests should cover numbers at the limit, the switch from dense to sparse storage, and overwriting a slot that is already defined.